Each drum voice renders a whole block in one go, and that includes its saturation effect's hysteresis model. Because of this, the models of several voices can never run next to each other, for example as parallel SIMD lanes. Only one runs at a time. The voice should be able to stop its render at the point where the model is ready to run and pick it up again after someone else has run it. The result has to stay exactly as it is today: the same audio, the same silent and skipped-block behaviour, and the same timing of when the voice's peak is published for the mixer's ducking.

Right now `processVoice` does everything in one call. It takes the block buffer and fires triggers. On silence it resets the chain and stores a zero peak, and otherwise it renders the voice. Then it calls `effectsChain->processBlock` inside a scratch frame and does the hold and peak bookkeeping. Inside the saturation effect, `runOversampled` wraps `process_oversampled`, so upsampling, the hysteresis model and downsampling happen inside that one chain call. Nothing outside the voice ever sees the model's work.

I'm splitting the voice into `beginVoice` and `finishVoice`, and `processVoice` becomes a thin wrapper. It calls `beginVoice`, runs the lane with `hysteresis::run_lane_alone` when one is pending (using `avx_acceleration_available()`), then calls `finishVoice`. That keeps the single-voice path identical for current callers. I'm keeping the split explicit instead of hiding it behind a callback in the chain. The caller has to gather lanes from many voices before running any of them, so the voice needs state that lasts between the two calls. That state is `blockStage`, `chainPending`, `blockSamples` and `chainMark`. The chain grows a matching `processBlockFront`/`processBlockBack` that records which effect split, and the saturation effect stores what it needs in `split`.

The scratch arena is where this is most likely to go wrong. Before, the chain ran inside a `create_frame` that freed everything when it ended. Now the front's allocations must stay alive until the back runs. So I record `chainMark` with `get_bytes_used()` before the front. If nothing split, I rewind to it right away. If something did split, I rewind only after `processBlockBack` returns. The caller must not touch the arena in between, which the header comment spells out. The no-buffer and silent paths used to store a zero `blockPeak` on their way out. They now only record their stage, and `finishVoice` publishes the zero. The mixer ducks earlier voices using this voice's previous peak, so publishing during the first half would change what they read once voices are interleaved. When the stage isn't `rendered`, `finishVoice` returns `{ false, -1 }`, the same as before. When `runEffects` is false or there is no chain, `chainPending` stays false and the back half only does the bookkeeping.

Tests should check that `processVoice` output matches, bit for bit, a manual begin, run lane, finish sequence. They should also check that several voices begun together, with their lanes run, then finished, match the same voices rendered one after another. Other cases to pin down: the arena's used-bytes level returns to where it was before `beginVoice` after `finishVoice`; no-buffer and silent blocks report zero peak only after finish; a chain whose saturation bypasses returns false from the front and leaves no scratch taken. The mixer will probably need a look to drive the two halves across voices.